Byte-order encoding and decoding is written out by hand in several places in the lab switch code. The IAX information elements, the IAX frame codec, the pcap reader, the WAV writer and the apparent-address builder each shift and mask bytes themselves, and some define their own small read16/put32-style helpers. The copies are easy to get subtly wrong, for example by sign-extending a char or by mixing up big- and little-endian order. They should be replaced by one shared, consistent set of big- and little-endian helpers. The bytes produced and the values read must stay the same.

In the IAX elements file, addU16 and addU32 build a small char array with shifts and masks and pass it to add as a string_view. The u16 and u32 accessors reinterpret_cast the element data to unsigned char and reassemble the value. The frame codec has its own anonymous read16/read32/put16/put32. The pcap reader has a Bytes class, and the WAV code has little-endian put/read helpers. The same logic lives in five places with small differences in how they cast, and each copy is a spot where a signed char could slip in.

I'll rely on the shared LabBytes header. Every file then includes it, and the local helpers are replaced by appendBig16/appendBig32 for writing and big16/big32 for reading, or by their little-endian counterparts. In this file, addU16 and addU32 build a std::string with appendBig16 or appendBig32 and pass it to add. That costs a small allocation where the stack array did not, but it keeps a single implementation, which matters more here. add still truncates at kMaxDataBytes, and two or four bytes are well under that limit. The accessors keep their exact size checks of 2 and 4 and return nullopt otherwise, then delegate to big16(data, 0) or big32(data, 0). The helpers must treat bytes as unsigned. I should also confirm that big16 returns std::uint16_t, or at least converts cleanly into the optional.

The other files change in the same way. The pcap reader's byte-swapped file words become a small fileWord wrapper around little32, and the WAV code uses the little-endian variants. Tests should round-trip values with the high bit set in every byte, such as 0x8081 and 0xFF80817F, through addU16/u16 and addU32/u32. They should also check the exact wire bytes, and check that data of the wrong length still gives nullopt. Existing frame, pcap and WAV tests should pass unchanged.